The header comment for the table cells module talks about "the handlers here" turning workbook XML elements into cell text. Readers therefore expect the ODS and XLSX handlers to live in this file. The comment should point to where those handlers actually are, so nobody goes looking in the wrong place.

The file's top comment explains that a table's cells come either from CSV text or from the first sheet of an .ods or .xlsx workbook. It says "the handlers here" turn the workbook's XML elements into displayed cell text. The handlers are probably split out, or about to be, into OdsCells.cpp and XlsxCells.cpp, and this file keeps the shared cell-holding description. So "here" now misleads. I'll name those two files in the comment and keep the rest of its meaning as it is: the CSV-export wording, who unpacks and parses the parts (libzip and expat in WorkbookArchive.cpp, the browser in the web kit), keeping only non-empty cells, and the InputLimits.h bound.

The fix is only to the comment. No behaviour changes, so there is nothing for a test to pin down. I'll re-wrap the lines to keep the block's width. I should still check that those two file names match what the split actually produces.